When a backup or tape operation fails with an allocation failure, the diagnostics line shows whatever text the standard library gives for bad_alloc, or in one tape reader just "unknown exception". Other memory-exhaustion errors in the product report the list overflow message, so these lines are inconsistent and hard to recognise. The writers and the tape reader also each keep their own copy of the exception-to-text logic, and the copies already disagree. Every catch-all in these components should describe the current exception the same way, with allocation failures reported as list overflow.

Right now the tape writer, the file writer, the backup writer and the tape reader each define a file-local ExceptionText in an anonymous namespace. Each one rethrows the current exception and maps it to a string. Three of the copies check EException, then std::exception, then fall back to "Unknown Exception". The tape reader's copy skips std::exception and returns kMsgUnknownException for anything that is not an EException. So a bad_alloc reports the implementation's what() text in the writers and the unknown message in the reader. Neither matches the list overflow text that CListException already provides for running out of memory.

I'll write one function, CurrentExceptionText, next to EException's implementation and declare it in the shared header so every component can use it. Its order is EException, std::bad_alloc mapped to CListException::Text(CListException::Overflow), std::exception, and finally "Unknown Exception". bad_alloc derives from std::exception, so its handler has to come before the std::exception one or it would never be reached. That file needs <exception>, <new> and frame/lists.h. I'm not patching each local copy, because they have already drifted apart. Then I delete all four copies and switch every diag::Error call site to the new name. The tape reader will now return what() for plain std::exceptions and "Unknown Exception" for foreign ones. That is intentional so all components behave alike. I should check whether kMsgUnknownException is still used anywhere.

The function rethrows with a bare throw, so it only works inside a catch block; outside one it calls terminate. The header comment should say that. The returned pointer points into the caught exception object or at static text. It is valid only while the handler runs, which is fine because diag::Error consumes it right away. A test should throw an EException, a std::bad_alloc, a std::runtime_error and an int inside try/catch(...). It should assert the EException's message, the overflow text, the what() string, and "Unknown Exception" respectively.